The level screen writes straight into the pupil's session, including a today's-run count that belongs to the screen's own display. Only the screen flow should write the session, from what the level screen reports back. That keeps ownership clear and makes level selection testable without a live session.

Today PupilSession is handed to LevelScreen as a mutable reference. The screen updates firstVisibleLevel, finalCleared and runLevel itself, and it keeps todayTotalAttempts there too. The "owns it; the screens read and update it" wording admits that anyone may write. The cost is that the session's content depends on widget code. I am moving level logic into a LevelSelection that takes a const PupilSession. What it keeps between visits goes back through LevelHost::keep as a LevelVisit. The chosen level goes back through startLevel(level, closeLevels), and ScreenFlow writes both into the session.

todayTotalAttempts is only a figure the level screen shows, rebuilt from the stats, so I drop it from the session rather than route it through the host. I reword the comment so that the screen flow is the only writer. Other readers of todayTotalAttempts probably need a look. A test should check that keep and startLevel store exactly what the selection hands the host.